When the report window exports its rows to a database file, the table dialog shows a progress bar, but the worker cannot stop the export. While rows are being written, user input is shut out, so Esc and closing the window do nothing until every row is in. A large export therefore ties up the program with no way out. Esc, or closing the dialog, should stop the insert before the next row. Nothing should be written to the file, and a message should say that the export was stopped and no data was written.

At present, cmdOK_Click disables the radio buttons, OK, Cancel and the table list, then calls file_.insertRows with a callback. For every row, that callback sets the bar's range and value and calls processEvents with ExcludeUserInputEvents. Because keys and clicks are excluded, Esc never reaches the dialog, and the callback returns nothing the insert could act on. The export is both unstoppable and slowed by a repaint on every row.

I will make the callback return whether to continue. I will also pass a stopped flag to insertRows so I can tell a stop apart from a failure. That needs the SqliteFile side to accept a boolean-returning callback and roll back its transaction, which I still have to check. So that user input can get through, the callback will process all events, not just non-input ones. That only happens at most every 100 ms, or on the first and last row, which also removes the per-row repaint cost.

Letting input through means the dialog's own reject, reached via Esc, would close it in the middle of an insert. So while inserting_ is set, reject and closeEvent only set stopAsked_ and keep the dialog open. The controls stay disabled as they are now, and txtTable becomes read-only so the name cannot change during the insert. After a stop, I close the file, show "导出已停止，没有写入数据。", reject the dialog and return false. That way the caller never records the table name.

A test should open the dialog on a new file, queue an Esc, and check three things: cmdOK_Click returns false, the message is the stop message, and the new file never appears on disk.